Error reporting in the data layer is awkward and inconsistent. Results are a plain struct with public fields; opening a database hands its error back through an out-parameter; and recordsets echo some outcomes, but not all, into the Database's shared last-result slot. Callers cannot tell whether that slot reflects the call they just made. I want one result type for every operation. It should carry either a value or an error code and text, read through accessors. Every recordset operation should return its outcome straight to the caller, with no hidden side-channel. Tests need updating to match.

Today `TableRecordset` and `Recordset` return `DbResult` from every mutating call: `setIndex`, `seek`, `edit`, `addNew`, `setValue`, `update` and `deleteRecord`. Most of those returns pass through a private `noteOnDb`, which calls `m_db->note(r)` and hands the same result back. So the Database keeps a copy of whatever a recordset last reported. Callers read the fields `ok`, `errorText` and `errorNumber` directly. Opening a file uses `Database::open(path, &r)`, which returns a pointer and fills a separate `DbResult` on failure.

The noting is not even consistent. In `TableRecordset::update`, the failure branches after `insertRow` and `updateRow` return `r` without noting it, but the success paths call `noteOnDb({})`. `deleteRecord` does the same after `m_db->execute`. `setValue(name, …)` notes the missing-field error itself; otherwise it delegates to `setValue(index, …)`, which does the noting. So the Database's last result sometimes reflects the recordset call and sometimes doesn't. Every caller already gets the result by return value, so the echo adds ambiguity and nothing else. I'd rather drop it than patch each branch to be consistent.

For the type itself, I'm moving to a single templated result. `Result<>` covers operations with no payload, and `Result<std::shared_ptr<Database>>` lets `open` return the pointer and the error together. Callers then use `ok()`, `errorText()`, `errorCode()` and `valueOr(nullptr)` instead of public fields and an out-parameter. I considered keeping `DbResult` as an alias. But the tests and other callers read fields, so they have to change anyway, and one spelling everywhere is clearer. `Result<>::failure(text, DbError::…)` keeps the same construction shape as `DbResult::failure`, so the messages and `DbError` codes carry over unchanged. The `TableRecordset` header swaps its include of `data/DbResult.h` for `data/DbError.h`, which presumably now declares the result template. I still need to confirm that.

Several things are fixed points. `m_openResult` is now a `Result<>` and is returned as is when the recordset isn't open. `openResult()` returns it by const reference. `seek` still validates the operator and still sets `ASC`/`DESC` the same way. `update` still clears the current row and reports `RecordDeleted` when `recordsAffected()` is 0. The `SqlStatement` calls `bind` and `next(&step)` take the new type, so `SqlStatement`, `RowEditBuffer`'s `setValue`, `insertRow` and `updateRow`, and `Database::execute` must all speak `Result<>` too. I'll convert those alongside `Recordset`, which has the same `noteOnDb` helper to delete.

Beyond these files, I need to check who reads the Database's last-result state through `note`. Once recordsets stop feeding it, any UI or script glue that relied on it after a recordset call would quietly see stale data. Those sites probably need to use the returned value instead. Whether `note` itself stays for the Database's own operations still needs a look.

The tests should pin down a few things. A failed `Database::open` yields a falsy result with a null `valueOr`, the expected `errorCode()`, and an `errorText()` that names the path. The view-refusal case reports `DbError::NotAccountSet` and mentions the view. A successful open gives a usable pointer. Failing SQL through `execute` reports `ok()` false with SQLite's text and code. Recordset errors such as missing field, no current record, update without edit and a bad seek operator return the right `DbError` in the returned result.